Every Codedesk operation that reads an agent's file contexts calls the store's load_agent_data. This builds a fresh copy of the whole context list each time. Examples are vector cleanup, cache invalidation, dependency and cycle checks, summaries, delta updates and usage analysis. For large agents this repeated copying is wasteful. These read-only paths should reuse a shared, immutable view of the contexts when the store can provide one, and behave exactly as before otherwise.

Today delete_unreferenced_vectors, invalidate_cache, circular_dependency_check, summarize_context, delta_update, usage_analysis and dependency_graph each call store()->load_agent_data(agent_id, "file_contexts"). Each call takes the result by value, so every one gets its own copy of the full list. Inside those loops, get_or copies chunks, calls, content and similar fields yet again. None of these callers changes the contexts, so all that copying is overhead. Some stores can probably serve a ready-made snapshot through codefinder::IContextSnapshots::file_contexts_snapshot.

I'll add one helper, contexts_of, which returns a shared_ptr<const Json>. It uses dynamic_pointer_cast on the current store. If the store offers snapshots, the helper returns the snapshot. Otherwise it wraps the load_agent_data result in make_shared, so stores without the capability keep today's behaviour. Each caller except delete_unreferenced_vectors holds the shared_ptr and binds a const reference to it. The pointer must be kept alive, not only the reference. Callers then switch get_or to get_ref with static defaults such as kEmptyList, kEmptyText and kNull. Tests should cover both store kinds and check identical results, for example that a hash another file still holds keeps its vector.